The backup folder and the install directory depend on how the client folder is typed. When the folder is given with a trailing backslash, doubled separators, a lower-case drive letter or forward slashes with a trailing dot, the installer should still back up to the dated folder beside the client folder. It should make exactly one copy and pass the same INSTALLDIR to msiexec every time.

The installer takes the client folder from the first FormCreate argument. It builds the dated backup name and the INSTALLDIR value from that folder. It probably does this by appending to the string as written rather than to a normalised path. A trailing separator would then put the backup inside the client folder, or somewhere odd, instead of in "C:\Client_20240131". Doubled separators or "/." would leak into the msiexec command line. A lower-case drive letter might not match paths compared elsewhere. I still need to check exactly where the folder is joined and compared. The fix belongs in one place: normalise the folder once when it is read. That means uniform backslashes, no empty or "." components, no trailing separator and an upper-case drive letter. Trimming at each use site would be easy to miss somewhere.

The test should cover every spelling in one loop: "C:\Client", "C:\Client\", "C:\\Client", "c:\Client" and "C:/Client/.". Each run gets a fresh store and system. Each should end Concluida, and C:\Client_20240131\Cliente.ini should hold the old contents. Counting Cliente.ini files under the C root should give exactly two, the original and one backup, so no stray nested copy is made. The last started line must be the msiexec call with INSTALLDIR="C:\Client\", identical for every spelling.